Recovering selected results currently rebuilds the recover request from the text the result list shows for each row: name, folder and the hidden value columns. The search already knows each found file as a record, so going back through display strings is indirect and fragile. The recovery should instead be built from the found files themselves, picked by list position. It should also run on the same engine-run mechanism the search now uses, rather than on a thread of its own. Cancel, a closing window and an engine that is not idle must keep working as they do today.

Today `RecoverCommand::Run` takes a `RowStore` and a list of row indices. For each row it reads four text cells (`kName`, `kFolder`, `kFirstValue`, `kSecondValue`) into a `ResultRows::Row` and hands those to `RecoverSelection::BuildPayload`. The payload is kept in a `payload_` member and the engine in `engine_`. It then heap-allocates a `Job` holding the recover shell and a copy of the payload, and starts a `WorkerThread` on the static `RecoverThread`. That thread packs the request, skips the call if the packed request is empty, and calls the shell with the buffer. The list's strings are the only source of the request, so anything the display changes or leaves out has to survive a round trip from record to text and back to entry.

The search side is moving to a record-based model and an engine-job runner. Keeping the recover path on row texts and a hand-rolled thread would leave two ways of feeding the engine, and two ways of reading what was found. So `Run` will take the found files and the picked indices, in list order, and pass them straight to `BuildPayload`. That pulls `FoundFiles` into the interface and drops the `RowStore` dependency. It also means the caller that invokes `Run`, probably in the main window, has to change to pass the files instead of the store.

For running it, I'll replace `WorkerThread` with the same engine job the search dialog holds. `Running` and `StopAndWait` simply forward to it. `Run` starts it with the engine, `SearchSetup::RecoverShell(engine)`, the payload moved in, and `window_->ReportSink()`. That lets me delete the `Job` struct, `RecoverThread`, the manual `new`/`delete` on a failed start, and the `payload_` and `engine_` members, since nothing needs them to outlive `Run`. The search dialog gives its job an outcome callback to restore its buttons when the engine never ran. Recover constructs its job with an empty callback. `Busy()` is `busy_ && Running()`, so once the run ends it reads false whether or not an end report came. I should still check that nothing else relies on a report arriving.

The early exits stay in the same order. A running command, an empty pick or a refused dialog returns false before anything is built. An empty payload returns false and nothing is sent. An engine whose state is not `ENGINE_IDLE` returns false. A failed start returns false without setting `busy_`. The header comments should also say "run" and "engine job" rather than "thread".

Tests should pin down that `BuildPayload` from records gives the entries the row-text path gave. That includes a record whose folder is unknown and a FAT file of a lost folder. Picked indices should be honoured in list order, and a pick that yields no entry should give an empty payload, so `Run` reports that nothing started.